Users want to give each instrument a name of their own, for example "kiln 2", and have it shown in place of its bare serial number. Today there is no such name, and nothing ties a name to a serial number across restarts. Labels need to be kept in the settings file under each serial number. They may be in any script and may contain characters like "<". They must read back exactly after the file is saved and reopened.

The settings are a table of text keys and text values, kept in config.xml. There is already a test, keysThatAreNotXmlNamesDoNotSpoilTheFile, which shows that keys that are not XML names must not spoil the file. A serial number in decimal is exactly such a key: a bare number is not an XML name. So I build the key from a fixed "InstrumentLabel" prefix followed by the decimal serial, which makes it a valid name. I put it in a small inline helper beside SettingsKeys, because the serial is only known at runtime and cannot be a fixed constant. That seems better than relying on whatever fallback the writer uses for odd keys. Callers then never build the string by hand.

The test should check a round trip through writeFile and then readFile on a new Settings. It should use a value with CJK text, a space and angle brackets, so the escaping and encoding of values are both exercised. A key made from "-5" checks that a sign in the serial still gives a readable entry. As in the neighbouring test, I capture stderr around the first readFile, so its output does not leak into the run.